The command-line tool can list, search, select, render and verify overlay objects, but it cannot do what the Make New Polygon menu does. There is no way to combine chosen objects into a new area or line from a script. That blocks batch work and any automated check of the polygon operations. I want a `polygon` command that takes one of union, intersection, difference, join, connect, or envelope with a distance and unit. It also takes a map, an overlay, the positions of the objects, and an optional `--create`. The result and its refusals should match what the menu does.

Today the CLI's Run gathers a set of Is*Command flags from the words. If none of them match and the words are not one of the single-word forms, it refuses. Otherwise it dispatches to the matching Run*Command with std::cout and std::cerr. Nothing handles polygon operations, and PrintUsage does not mention them. The shell, meanwhile, is getting its own polygon menu commands, and the message table gains a 26400 list holding the refusals: wrong selection for polygon or polyline, an empty result, connect needing exactly two polylines, a distance that must be greater than 0, and a locked overlay on join.

I follow the existing pattern rather than inventing a new one. I add IsPolygonCommand and RunPolygonCommand in their own header and fold the flag into the big negated condition so the words are accepted. I add the dispatch branch, and this one needs only the words, not argc/argv. I add a usage entry in the same indented style. The real work, meaning argument parsing, the operations, and the shared area test SegmentsContainPoint, lives elsewhere. The CLI should reach the same code path as the menu so the two cannot drift apart.

Tests should pin down a few things. Each operation should be recognised, and a malformed command should fall through to the usage error. The refusals should come from the 26400 texts, for example a distance of 0, or connect with other than two polylines. `--create` should decide whether anything is written. On the geometry side, even-odd counting across all rings should turn an inner ring into a hole. A ray passing exactly through a vertex should count it once, and the test should check this matches RingsContainPoint.